When the fingerprint sensor is missing, lacks a driver, cannot be opened, or disappears during enrollment, the user is told only that the finger could not be enrolled. That is the same message shown when a finger is actually refused, so people retry their finger when the real problem is the hardware. These failures should name the sensor as the problem, in both Korean and Japanese.

Every hardware failure in this file ends as Problem::FingerRefused. That covers takeImpressions when EnrollStart fails or the refusal callback gets code -13, and enrollAtSensor when IsInstalledDriver or IsConnectedSensor returns false. The detail strings already say "the sensor went away" or "no sensor is plugged in", but the localized headline is the one for FingerRefused. The sensor cases need their own Problem value. I am adding SensorUnavailable, with a sentence() entry, "the fingerprint sensor cannot be used", and Korean and Japanese entries in kProblems. Passing a more precise string under FingerRefused is not enough, because the translated text comes from the enum value, not the detail.

The new headline already names the sensor, so I am cutting the details to "it cannot be opened", "its driver is not installed" and "none is plugged in". That only reads well if the detail follows the sentence. I should check how the two are joined. Code -2 and -10 keep their retry prompts as they are. The session search path has the same catch-all problem for images it cannot extract from, so ImageUnusable goes in alongside this. kLastProblem is added, set to the new last value. Tests should assert that each of the four sensor paths gives SensorUnavailable, and that every Problem up to kLastProblem has both a sentence and a translation.